The MP3 encoder always codes a two-channel input as joint stereo. Users can't ask for plain stereo or a mono mixdown, even though their recipes name a channel choice. The mode they ask for should end up in every frame of the output. Any mode the encoder can't make, such as dual channel, should make the encode fail instead of being silently replaced.

Today the handle API has setters like TESK_VelmoraEnc_SetPCMResolution that adjust handle->config before Init. Nothing lets a caller choose how the input's channels are coded, so the stream gets whatever Open picks, which is joint stereo. I'll add a setter of the same shape. It accepts only before Init, when there is no core and no failed init. It maps mono to one output channel and otherwise keeps inputChannels, so a one-channel input stays mono whatever mode is asked. It sets separateStereo only for plain stereo. Dual channel (2) returns kEncUnsupported and any other value returns kEncBadParameter. I'm setting config fields rather than post-processing frames because the core probably reads outputChannels and separateStereo when mp3encOpen runs.

Callers need updating too. encodeStream should call the setter right after a successful Open and fail the encode if the setter refuses. encode_to_mp3_stoppable should take a channelMode that defaults to joint stereo, and the job recipe should carry it. A test should encode each mode at 128 and 64 kbit/s and check the following. Every frame header's mode matches the mode asked for. Stereo never sets a mode extension. Joint stereo sets one somewhere. ffprobe reports the expected channel count.